When a backup records what it took in the manifest, the caller hears nothing and cannot stop it. The manifest pass should report progress: which file it is at, and its size. A user who cancels should end the run as a user abort with nothing recorded, so the next incremental run takes those files again.

Right now saveManifest walks m_entries and m_complete. For every completed entry it inserts the source path and its state into m_manifest, then writes the manifest. Nothing along the way reaches the caller, so a long list blocks quietly. The OnResetAttributes callback is already there, taking a TBackupStatistic and a cancel flag, and the manifest pass is where the reset-attributes step belongs. So I call it from inside the loop. I only call it every 500 entries, starting at index 0, because one call per file would be costly on large sets. I copy m_statistic and fill in currentFile and currentSize from the entry at i, so the caller sees where the pass is. After each report I call letEventsRun so a UI on the main thread keeps responding.

When the caller sets cancel, I throw ArchiveError with kUserAbortion. The throw comes before the manifest file is saved, so whatever was inserted in memory never reaches disk. A test should check several things. A small run calls the event exactly once, with the first file. The run still returns kArchiveOk. Cancelling gives kUserAbortion. After a cancel, an incremental run takes every file again.